The times-table diploma test in the Tafeldiploma window has two gaps. First, a pupil can answer every sum correctly and in time while another program has the focus for a few seconds, and this should not count as passing. Instead the result should read "Nog niet geslaagd" with the explanation "het venster was even niet actief", and the print button should stay hidden. Second, once assistive technology has been active, the diploma time should default to "geen tijd". A time the pupil picked earlier must be kept. Both behaviours need regression tests.

The diploma run is timed by the test clock in TOpstelling. Maak answers a number of sums, and the result screen reports whether the pupil passed. The existing tests, such as terugBinnenHetTiental, check focus rows and the "Som 11 van 100" counter. I am adding vensterVerlaten: after 25 correct sums the test switches to another program, lets 3s pass on the clock, and comes back with TerugNaar. The focus has to land on row 6, so the position is kept across the deactivation. After the remaining 35 correct sums the diploma has stopped but not passed, with the title and explanation given in the task, and DiplomaAfdrukKnop is not visible. The window probably has to record any loss of activation during a running diploma, through a window activation change or an application state signal. The result screen then needs a branch that shows this reason and hides the print button. That production code still needs to be checked or written. The AnderProgramma and TerugNaar helpers may also be new and need a look.

I treat leaving the window as a failure and not as paused time. The worry is that a pupil could look up answers elsewhere. Pausing the clock would not prevent that, so marking the attempt as not passed is the clearer rule.

For the default time I use a data-driven test, standaardTijd. With no assistive technology the default stays "3½ minuut per 100 sommen". Toggling QAccessible::setActive on and then off is enough to switch the default to "geen tijd". So the window has to remember that accessibility was ever active, not only whether it is active right now, probably via a flag set from an activation observer. If the pupil picked a time before that happened, by pressing the DiplomaTijd shortcut and choosing one entry down ("5 minuten per 100"), that choice must survive. So a chosen time has to be stored separately from the computed default.

The test closes the diploma with DiplomaSluiten and reopens it through TafelkaartKnop and DiplomaKnop. This shows that the default is evaluated each time the diploma opens, and that the pupil's choice persists across reopening. The assertion reads the current text of the DiplomaTijd QComboBox. The new slots are declared next to the others in the private slots list.